When the main window first opens, keyboard focus does not land on the channel grid. The user has to click into it before typing or arrowing. The first channel grid cell, where editing usually begins, should have keyboard focus as soon as the window appears.

In CMainFrame::showEvent, the first non-spontaneous show sets fittedToForm_ and calls FitToForm(FitMode::Exact), then defers to QMainWindow::showEvent. Nothing puts keyboard focus anywhere, so Qt's default focus chain decides. That probably lands on a toolbar or some other widget rather than the channel page's grid. I'll hook into that same one-time branch, right after the fit, so focus is set exactly once and later re-shows do not steal it back. Focus-on-show belongs with the code that runs once when the window first appears, so a small helper called from there fits better than code in the grid or page constructors, where the widget isn't visible yet.

The helper takes view_->Page(0) and returns early if it is null. Otherwise it casts the page to CDlgCh, which needs that header included, and focuses its Grid(). I'm assuming page 0 is always the channel page, and that should be checked. If the grid has no focus row yet (FocusRow() < 0), I'll set the focus cell to (1, 1), which is probably the first data cell past the header row and column. An existing focus cell is left alone. A test should open the main window and check that the grid has focus with the focus cell at (1, 1).